Counted loops in scripts, such as `for (i = 0; i < n; i++)` or `while (i < 10) { i = i - 1; }`, are slower than they need to be. Each iteration dispatches separately for the step that updates the local, for the jump back, and for the loop's test, even after those pieces have been fused. Tight numeric loops are common in scripts, so that overhead shows up directly in run time. The interpreter should run a counted loop's step, back jump and integer test as one unit. Interrupt checks, collection checks, and results for non-integer values must behave exactly as they do now.

Today the fused dispatch already has handlers like fused_ADDTO for a local updated by a constant. It also has fused tests of a variable against a value in the word (VJ*) or against a second variable (VVJ*). A loop's step, its JMP back and its test still cost three dispatches per iteration. The quickening pass is gaining a matcher for `GETLOCAL n; push k; ADD/SUB; SETLOCAL n; JMP back`, where the jump target is a fused test that reads the same local first. It packs the step, the jump distance, the relation, the jump sense and whether the limit is a variable into one FORLOOP word. I am writing the interpreter side of that word.

The handler has to stay faithful to the slow path at every exit. If the local is not live or not an integer, I go to op_GETLOCAL so the step runs as written. Otherwise I add the step with unsigned arithmetic, to keep overflow wrapping defined, and store the result. I then follow the JMP's operand exactly as the jump would, and run COLLECT_IF_DUE and BREAK_IF_INTERRUPTED. The back jump is the only thing that checks in a loop that calls nothing, so skipping those checks would hang it. At the test's word, the limit is either the field of that word or the second variable at pc[3], which is an argument or a local depending on SecondIsArgument. If that variable is not an integer, I just call NEXT() with pc on the test, so the test runs in full from its start. After the relation is decided, the jump is taken when the result matches JumpsWhenTrue; otherwise pc lands past the jump operand. Folding the test in here, instead of leaving it as its own fused dispatch, is the point: that removes the third dispatch. Strict and loose equality agree on two integers, so EQ and NE cover both kinds.

The word layout, the relation enum and the pack helpers are defined with the other FusedWord helpers, and the matcher lives in the quickening pass. A test should pin down that an endless counted loop inside a function, such as `for (i = 0; i < 10; i--)`, still stops on the interrupt flag with the hook-break error. That shows the interrupt check survived the fusion.